SQLite lets a column declared SMALLINT or INTEGER hold any 64-bit integer, but a table or query opened over such a column gives it a field type too small for what is stored. Such values then show wrong, for example wrapped, instead of whole. Fields should take a type wide enough for the actual least and greatest values in their column, the same way string fields already grow to their longest value. Separately, posting an edit to a row that another connection has deleted silently succeeds and the edit is lost. That post should fail with the usual record-not-found error, and the edit should stay pending.

Opening a table or query runs `WidenStringDefs`. It builds one aggregate query over the rows, `max(length(CAST(c AS BLOB)))` for each ftString column, and grows each string def's size to fit, remembering the declared size in `FDeclaredSizes`. Integer defs come straight from the declared type and are never checked against the data. A column declared SMALLINT becomes ftSmallint, and the read path casts the value down to int16. So anything stored outside that range shows a different number than the database holds.

I'll extend the same single measuring query rather than add a second pass. For each ftSmallint or ftInteger column I add `min(...)` and `max(...)` over the value, limited by a CASE on `typeof` to integers and reals. Stray text or blobs in the column then don't affect the comparison; a number field shows blobs and text that is no number as empty anyway. The function now measures more than strings, so I'm renaming it `WidenFieldDefs`, and the header comment, `TTable::OpenData` and `TQuery::OpenData` follow the rename. Each measured column no longer takes exactly one result column, so a plain index k into the results no longer works. I'll keep a running column counter: two results for a number field, one for a string. I also need to separate the `longest` list on `longest.empty()` rather than on `measured.empty()`.

Widening rules: ftSmallint whose least and greatest fit int16 stays as it is; otherwise it becomes ftInteger if they fit int32, else ftLargeint. ftInteger that doesn't fit int32 becomes ftLargeint. If a column has no numbers at all, min and max are NULL and `ColumnInt` probably returns 0, which fits and leaves the def unchanged. A real value is read truncated as an integer, which is enough for a range check. The existing catch still leaves the defs alone when the Rows can't be measured. Once a field can be ftLargeint, text validation must accept the full int64 range for it. Filter equality also has to compare large integers without overflow. Both are being handled alongside.

For the write path, `WriteRow` with a nonzero Key runs an UPDATE and returns the key without checking anything. If another connection deleted the row, the UPDATE touches nothing and the post looks successful, so the user's edit is lost. After the step I'll check `sqlite3_changes` on the connection and raise `DatabaseError(SRecordNotFound)` when it is zero. Raising before returning lets the caller keep the record in edit state. Inserts (Key 0) are not affected. One point still needs a look: an UPDATE whose values equal the stored ones still counts as a changed row in SQLite, so unchanged edits shouldn't trip this.

Tests should open a table with a SMALLINT column holding 40000 and an INTEGER column holding 5000000000, and check that they open as ftInteger and ftLargeint with the exact values read back. In-range columns should keep their types, and all-NULL columns should be unchanged. A second connection should delete a row while the first edits it, and Post should raise record-not-found while the dataset stays in edit.